Fused activations in convolution and fully connected layers do not match the standalone activation layers on NaN and infinite inputs. ReLU can drop NaN or turn -inf into NaN, and clip mishandles NaN. Fused results should equal what the ReLU, Clip and other activation layers give, NaN and infinities included. That way, fusing an activation never changes a model's output.

The header documents the kernel contract for `gemm_tile` and `conv3x3_row8`: negatives times `neg_slope`, with 1 meaning none and 0 meaning ReLU, plus a `relu` flag. Today the gemm kernels compute ReLU as `min(v,0)*slope + max(v,0)` and `conv3x3_row8` as `max(acc, zero)`, with the value as the first operand of max and min. The vector max and min return their second operand where one is NaN, so `max(v, zero)` turns NaN into 0, unlike the ReLU layer. With slope 0, -inf times 0 gives NaN instead of 0. The fix is to swap the operands to `max(zero, v)` so NaN passes through. Slope 0 also needs its own path, a plain max, rather than the fused multiply-add, and `Activation::set` should map a leaky ReLU with slope 0 to type 1.

In this header, the doc comments should state the contract: NaN and -inf are handled as the ReLU layer handles them. All kernel variants must follow it. Clip is a separate case, since NaN becomes its lower bound. Tests should pin NaN, -inf and +inf through each fused path against the standalone layers.